When an ISAM file fails to open because the disk has no room left, the error text reads like any other SQLite failure, or like a lock or damage message. The user cannot tell that freeing space would fix it. When the failure comes from a full disk, the message should plainly say the disk is full and name the folder that holds the file.

In Isam::Open, a failed open builds its message from the SQLite result. It rewrites the text for an invalid data file ("not a data file of this program, or damaged") and for SQLITE_BUSY or SQLITE_LOCKED ("locked by another user or process"), then hands it to Fail. A full disk gets no such wording. There is already a NoRoom(rc, db) helper, but it probably also covers size limits and I/O errors, and calling those "disk full" would mislead. So I want a narrower test: either the primary code is SQLITE_FULL, or NoRoom holds and sqlite3_system_errno reports ENOSPC or EDQUOT. The test must not read the errno when db is null. This check comes last, so on a full disk its wording goes in front of the text as it stands, and that text, with any earlier rewrite, stays in parentheses.

Naming the folder is more useful than naming the file. I take it from Where(f) by cutting at the last '/', and use "." when there is no slash. A test should simulate ENOSPC and check the message text and the folder. It should also check that a plain I/O error does not get the disk-full wording.